The "Count" property in the documents collection constructor is wrapped differently from its sibling "Application" and "Parent" properties. It sits out of line with the project's formatter style, which makes formatting checks noisy. It should be reformatted to match, with no change in behaviour.

Today CDocumentsCollection's constructor registers "Count" with dispatch id 1 and type Int16. Its lambda is written as a multi-line body that returns Variant::FromInt16 of the Documents() size cast to int16_t. The neighbouring "Application" and "Parent" properties instead pass their lambda as an indented one-liner on a continuation line. The cause is only formatting drift. Other sources in the same sweep, such as the application, player and app dispatch files and the collections test, are being rewrapped to the formatter's line-length rules. This constructor is one more spot that drifted.

I am keeping the logic exactly as it is: the same name, the same id 1, the same type, the same cast and the same capture of this. I am only moving the lambda onto a continuation line aligned under the arguments, as a one-liner in the style of the lines that follow. Because nothing changes in behaviour, no new test is needed. Existing tests on Count should keep passing.